Converting a large G-code program to DXF builds the entire DXF text in one string in memory before anything is written out. For long programs that string gets big, since each motion line can become up to a couple of hundred bytes. The DXF export should also be able to hand its output to a destination piece by piece as it is produced, in the same way the other exporters are getting this ability. The bytes must be identical to the in-memory result, and the caller should learn how many bytes were written. The existing whole-string conversion must keep working unchanged.

Today gcodeToDxf reads the layers first with readLayers, which also counts the motions. It fails with nothingToConvertFailure when there are none, and it builds the colour texts. It then reserves one string of motions * 200 + layers * 64 + 2048 bytes and appends the header, layer table, empty BLOCKS section, ENTITIES section and EOF trailer. The whole document lives in memory until the function returns it. That is the need: a streaming variant that hands pieces to an ExportSink. The HPGL and Gerber exporters are being reshaped around a PieceBuffer from ExportSink.h, and DXF should follow the same pattern.

I don't want two copies of the conversion body, so I'll lift it into a file-local template writeDxf. It takes the gcode, the options, an ExportSink pointer (null for the in-memory case) and a `done` callable. The return type is Result of whatever `done` yields from the PieceBuffer. The old overload passes nullptr and moves the text out with release(). The new overload takes a sink and returns finish(), giving a byte count as std::uint64_t. The try/catch around Failure stays where it was, so layer-table overflow and number-fit errors still come back as results.

The string that was reserved up front becomes the PieceBuffer, constructed with the same size estimate. The header, table and section texts keep appending to buffer.text() exactly as before. The only real change inside is appendEntities: it now takes the PieceBuffer rather than a string, and it calls handOverWhenFull after each motion. That way, when there is a sink, a full buffer is passed on between entities instead of growing. With no sink this is presumably a no-op, which keeps the in-memory bytes the same. I still need to confirm that in PieceBuffer. Handing over only at entity boundaries keeps any single entity's text within one piece, though the sink places pieces by offset anyway.

One consequence is that a failure can come after some pieces have already been passed to the sink. For example, a number that does not fit in single precision may show up deep in the entities. The header comment for the sink overload has to say this plainly, so callers know a partial file may exist. The empty-program check still runs before any buffer exists, so that failure hands over nothing.

The layer cap moves to the header as kMaxDxfLayers, with value 256 as before, and LayerTable uses it in place of the local constant. Callers such as the colour dialog can then refer to the same limit. The header forward-declares ExportSink, adds <cstdint> and declares the new overload. The source includes ExportSink.h and <utility> for std::move and std::declval.

The test should check that the pieces placed at their offsets reproduce the whole-string export byte for byte, for DXF and the other formats. It should use a tiny program and a large one that spans several pieces, with arcs both ways, points and long numbers. It should also check that the returned count equals the length of the whole export.